A UI definition loaded through the resource provider manager (for example "uidef:init") can be malformed in many ways: empty, unparseable, with the wrong root, or with a string table whose src points to a broken, unnamed or unrelated values file. We need a guarantee that such input never crashes or leaks. It should either load nothing, so that "@string/title" gives an empty string, or fall back to the strings written inline.

The leak fixture already covers icons and bitmaps from providers and files, but nothing yet pins down how SResProviderMgr behaves when the uidef file itself is bad. The interesting paths are the string section's src attribute. It can name a values file that does not parse ("values:broken", where b.xml is cut off mid-tag). It can give only the type with no name ("values"). It can name a file that parses but holds no string node ("values:other", which is just a color element). I expect the first two to keep the inline title "own" and the third to leave the title empty. The code that reaches for the external table probably handles each of these, but that still needs a look when I run the test. If one of them crashes or loses the inline strings, the loader must be fixed in the same change.

I am writing this as one table-driven test rather than many small ones. Each case gets a fresh TempFolder with the same uires.idx, b.xml and o.xml, plus its own u.xml, a fresh SResProviderMgr and a folder provider registered under "uidef:init". The test asserts only the observable result of GetString(L"@string/title"), streaming the uidef text so a failure names its case. The simpler cases (empty text, unclosed tags, an "other" root, a bare uidef, a title with no value) must all yield an empty string. Running under the leak fixture also checks that no failed parse leaves allocations behind.